The stress benchmark and the large-set benchmark each build their own copy of the same test window setup. That setup is a clipboard that returns a fixed string, a file chooser that always answers one file name, a keyboard layout switch that does nothing, and a wait for the event loop to go idle. The two copies differ only in class names, and they can drift apart when the services change. Both benchmarks should share one way to show a ready TfrmSet. Each should keep only what differs: its own message boxes and its own output file name.

Right now the stress benchmark defines TStressClipboard, TStressChooser and TNoLayoutSwitch, plus its own WaitUntilIdle. The other benchmark defines TBenchClipboard, TBenchChooser, the same TNoLayoutSwitch and the same WaitUntilIdle. Each one fills a TShellServices by hand (in RunCase here, in main there), constructs TfrmSet on the stack, calls show() and waits. The only real differences are the message boxes (TPrintedBoxes here, TQuietBoxes there, which exits) and the file name the chooser answers.

I'll move the shared pieces into a bench_window.h header under the pellamar::bench namespace. It provides a TNamedFileChooser with a public FileName, and a ShowWindow(text, chooser, boxes) that wires up the clipboard, chooser, boxes and a no-op layout switch, shows the window, drains events, and returns an owning handle. TfrmSet probably isn't movable, so returning it by value isn't an option, and a pointer-like return fits. Callers then bind TfrmSet& frmSet = *window, and the rest of RunCase stays unchanged. I keep the message boxes as a parameter instead of hiding them, because one benchmark prints and the other exits on an error, and that difference is intended. The chooser is passed in as a shared pointer because the caller still sets FileName to a path inside its own QTemporaryDir.

There is a lifetime point to check. The old clipboards held a const std::string& to text, and the lambda captured text by reference. If the shared clipboard keeps a reference too, text must outlive the window. In RunCase, text is declared before the window, so it is destroyed after it. The chooser's FileName has to be set before anything asks for it. Here it is set right after construction, before ShowWindow, which is fine. With the helper in use, <optional> is no longer needed in either benchmark.

The hostile paste test is getting a similar cleanup: its repeated paste, paint, scroll and write steps are being pulled into one helper. As for checking the work, the benchmarks should still print the same case names and byte counts. The written file should still end up at the temporary path, and an error box should still print in this benchmark and exit in the other.